Each new contact in the log grid repaints the whole vertical scroll bar, even though on a long log one extra row seldom moves the handle by even a pixel. The scroll bar should repaint only when it actually looks different, without ever leaving stale pixels on screen.

Today the grid uses a stock QScrollBar. Every range or value change triggers a full repaint. A new row lengthens the range and then scrolls back to the bottom, so one contact causes two of these changes. On a long log the handle's rectangle usually stays the same. I plan to install a vertical scroll bar subclass that records what it last painted: the handle rectangle from the style's subControlRect, plus whether the value sits at the minimum or the maximum, since the arrows' enabled state follows those. On a range or value change it skips the stock repaint and instead queues a single comparison, so the two changes collapse into one check. It calls update() only if the look differs. Other slider changes keep the base behaviour.

The risk is stale pixels. The paint test should therefore compare the scroll bar on screen with a fresh grab, as it already does for the viewport. It should scroll to the top by the bar, add a contact so the grid scrolls down again, and then check the later insertion's row count, which is now one higher.